The link machine and other spooler core logic can only show a box or use the "Тольвер. …" titles and the stderr/log notices by pulling in the Qt message-box header. That ties non-widget code to the widget box and keeps it from being driven or tested through the spooler view. The titles and the notice plumbing should be usable without the box. Messages from the core should go through the view. Existing users of the box must keep building and behaving as now.

Today the message-box header holds everything at once. It declares the four title constants (error, message, query, confirm) and the log-sink setter SetSpoolerMessageLog. It declares VisibleControls, which shows every control character other than CR, LF and tab as "<1B>". It declares SpoolerNotice, which writes a line to standard error prefixed "Spooler: " and to the sink, and SpoolerMessageNotice, which builds the one-line notice. It also declares the box itself, the unattended wait, the replaceable handler and the scripted test box, and it forward-declares QLabel and QPushButton. So TLinkMachine includes it and calls ShowSpoolerMessage directly in Pause and in Poll's link-failure prompt. That bypasses view_, even though the machine already talks to the view for SetMenuFull. I want the titles and the notice functions in their own header. The box header will include that header, so every current includer still sees the same names without edits.

TLinkMachine will then include only the notice header and call view_.ShowMessage. The view interface needs that method, and TfrmMain has to implement it, probably by forwarding to the box. I still need to check both. The notice definitions move into a matching source file, and the build lists need updating. The behaviour must not drift in that move. The sink stays optional: an empty sink means standard error only. The escaping must still keep CR, LF and tab. Tests should pin the notice line format and the VisibleControls escaping. They should also check, with a fake view, that Pause and the failure prompt reach the view with kTitleMessage and kTitleError. Finally, a "Нет" on the failure prompt should still set notifyDeclined_.